The date-entry dialog, used to file an item by date and time, breaks when the system font differs from the one it was designed for. The "/" and ":" separators drawn between the day, month, year, hour, minute and second boxes drift onto or past the boxes. Hints, the current name and button captions can be clipped, and the explanation may not fit. The dialog should arrange itself from the font in use: each separator sits between its two boxes, every text is fully visible, and the buttons keep their OK, Annuler, Aide (F1) order. The window should stay no narrower than its designed width.

Today `layOut` places every widget from fixed twip rectangles: `kLabelRects`, `kOldNameRect`, `kBoxRects` and `kButtonRects`. It multiplies them all by one factor, the font height over 13, floored at 1.0, and sets a fixed client size from `kClientWidth` and `kClientHeight`. That works only while the font's widths grow in step with its height. The separator labels `lblLabels[3]` and `lblLabels[4]` are single labels laid over the six boxes, and their "/" and ":" characters fall wherever the font's glyph advances put them. A font with a different width-to-height ratio, or any font at scale 1.0 with wider glyphs, moves the separators off the gaps between the boxes. The same uniform scaling also leaves captions and the long explanation at sizes that may not hold their text.

So I want the separators to drive the box positions, not the other way round. With `QFontMetrics` I can measure, for a label's text, the advance up to the first and the last occurrence of the separator and add half a separator width to get each centre. The first box then sits left of the first separator, the middle box is centred between the two, and the last box starts past the second. The label is positioned so its first separator lands just past the first box. Box widths come from the advance of "00" or "0000" plus padding, and the height from the line edit's `sizeHint`. I place the date group first and the time group after a gap of about "0000" wide. That tells me how wide the row really is before I lay out anything above it. Hand-tuning the twip tables per font would only move the problem, because the mismatch comes from measured text, not from the numbers.

The overall width is the largest of the box row plus margin, three buttons with spacing, and the designed width converted through `twips::toPixels`. After that I stack the rest top-down. The explanation gets its height from `heightForWidth`. I should check that the label has word wrap on, since otherwise that call probably returns -1. Next comes the "current name" caption with `txtOldName` stretched to the right edge, then the two hint labels aligned over the day and hour boxes. Last, I move the boxes and separator labels down to their row. The buttons take the widest of the designed 1080 twips and each button's `sizeHint`. They are spaced evenly across the width in the same left-to-right order as before: `cmdBoutons[1]`, then 0, then 2. The fixed size is then derived from the final `top`.

Edge cases: if the space between the two separators is small, the middle box could collapse. I clamp its width to at least one "0" plus padding and at most `narrow`. If a label held only one separator, `indexOf` and `lastIndexOf` would agree and the two centres coincide. The labels are expected to hold two each, which I should confirm against where their texts are set. A label with no separator at all would break the measurement.

The old `Rect` type and its tables become unused and go away. The new code needs `<QFontMetrics>`, and `<utility>` for `std::pair`. Nearby, the parameters window gets related layout adjustments of its own.

A test should build the dialog under a couple of fonts with different proportions. It should check that each separator's centre, in dialog coordinates, lies strictly between the right edge of one box and the left edge of the next. It should check that no boxes overlap, that the width is at least `twips::toPixels(3555)`, that the buttons neither overlap nor run past the right margin, and that the left-to-right button order is preserved.